Passing input to a child started through the long-lived child interface should not leave the caller keeping a stdin pipe fed. Large inputs, or children that never read stdin, must not stall or deadlock the parent, and run() should share the same child handling.

Child::spawn accepts Options, but its comment says nothing about how Options::input reaches the child. It was probably fed through a pipe, which only works while someone keeps writing. A caller that is busy reading stdout and stderr, or one whose input is larger than the pipe buffer, can block. I plan to write the input into an anonymous file, rewind it and hand it over as stdin, so there is nothing left to pump. That cost is small next to adding a writer thread.

run() probably sets up its child differently. I want it to start the process itself and then pass it to Child, so the reaping, group kill and fd cleanup exist in one place. A private spawn_adopt, which takes the pid, leads_group and the two read ends, does that, and making run a friend keeps it out of the public API. Tests should cover input larger than a pipe buffer sent to a child that never reads it, and empty input. They should also check that an adopted child is reaped and its fds closed on destruction.